Tests cannot check how the environment layer copies a specific process environment, such as a completely empty one, because the layer reads it only once and the test support can only override single variables. A helper is needed that starts child processes with exactly chosen entries.

Today the support code has only `EnvironmentOverride`, which sets or unsets one variable and restores it afterwards. The environment layer takes its copy of the process environment once, on first request. So an in-process test that overrides a variable and calls `InitEnv` cannot control the whole environment it starts from. It certainly cannot test an empty one. The reliable route is a child process started under a known environment, via a threadsafe-style `EXPECT_EXIT`, which inherits whatever the parent has at that moment.

I will snapshot `environ` as owned strings, because `clearenv` invalidates those pointers. The loop guards against a null `environ`. Then I `clearenv` and `setenv` each entry, splitting at the first '='. The rest of the entry, including any further '=', is the value, and an entry without '=' gets an empty value. The destructor reapplies the snapshot, and copying is deleted so the restore happens only once. The header needs `<vector>`.

The tests should pin two things. First, an empty environment yields a single NUL, and one setting appends one entry. Second, a whole environment is copied in order, and an empty value reads as absent.